Two places hand a parsed scan run over to the engine through the plugin C interface: the peak-detector reader helpers and the standalone plugin module. Each packs the run into the C view by hand, keeps its own private holder struct, and frees it by casting ModuleData back to that struct. The copies can drift apart, and a slip in either one breaks ownership across the module boundary. The reader helpers also repeat the same cache-or-parse step and the same exception-to-error-code translation. I want one shared hand-over and release, with no change in returned codes, messages or lifetimes.

Today ReaderReadScanRun builds a CHandedScanRun with make_unique. It fills Run from the cache or the parser and Tic from TotalIonCurrent, then sets each field of CorvelinScanRunData to point into those members. It stores the holder in ModuleData and releases it into *run. ReaderFreeScanRun deletes through a static_cast of ModuleData. The plugin module's ReadScanRun and FreeScanRun do the same thing with their own HandedRun struct, field for field. Nothing forces the two layouts or the two sets of pointer assignments to stay in step. That duplication is the real problem.

I will move the packing and releasing into a shared engine piece under engine/plugins. It takes the CScanRun and the TIC vector by value, moves them into a heap holder, and only then takes the data() pointers. That order matters. Moving a vector keeps its buffer, so a pointer taken before the move into the holder would still point into the buffer the holder now owns. Both modules then reduce to computing the scans and the TIC and calling that function. Each module's FreeScanRun calls the matching release. The allocation and the delete probably still need to happen inside the same module, so the shared code has to be built into each one. I'll check how it is linked before relying on that.

In the reader file I will also pull out the cache-or-parse step and the try/catch. Both ReaderReadFromDataSystem and ReaderReadScanRun catch CFormatException with its code, bad_alloc as ENOMEM with the same message, and any other std::exception as EIO. A small template that runs a void lambda, returns 0, and otherwise routes through the caller's fail lambda keeps those mappings in one place.

The edge cases are these. The old free functions checked run for null, so the shared release must accept null as well. ReaderFreeScanRun is noexcept, so the release must not throw. *run is cleared up front and only assigned after everything succeeds, so a failure still leaves it null. Today the error buffer is cleared only on success. I will clear it before the guarded read instead. Failure paths presumably overwrite it through fail, but I need to confirm fail writes errorText in every branch. In the plugin module I can fold the two catch clauses into one std::exception handler that uses dynamic_cast to recover a nonzero CFormatException code and otherwise falls back to EIO. That matches the old behaviour: bad_alloc still ends up as EIO there. ReadFromDataSystem keeps working on a const run and now passes the peak list straight into FillChromatogram.

Beyond the two modules I need to drop the now-unused <memory> includes, add the new header, and look for any other ModuleData casts in the project that assume the old structs.

A test should read a run through ReadScanRun and check several things. The counts and pointers must line up with the CScanRun, and the TIC must have one value per scan. FreeScanRun must accept both a real handle and null. A format error must surface its own code and text, and a success must leave the error buffer empty. The GUI page test should probably show the run plot with peaks on a plain display first and only then convert. That way the scan-run read path is exercised on its own before it is compared against the converted entry.